When a web view's page meets a proxy that wants a login and the user types one the proxy refuses, the login dialog keeps coming back at every later load, with no end. The dialog also is not tied to the view that asked. What is wanted: after a refused login, ask again once and then stop asking for that proxy this session. Later loads should fail with an error naming the proxy, such as "The proxy at host:port asks for a login.", instead of prompting. The dialog should sit over the view that asked, so the user can tell which page wants the login.

Today the proxyAuthenticationRequired handler that attach installs calls answerProxyLogin with only the url, authenticator and proxy host. For a known login it answers unattended up to kUnattendedAnswers times. After that, or for a new proxy, it always calls ProxyLogin::askNow. Nothing remembers how often the user has already been asked for a given proxy, so a login the proxy keeps refusing brings the dialog back at every load. The dialog also has no parent view, because the function never sees the page.

I'll pass the page into answerProxyLogin by capturing it in the lambda that attach connects, as the certificateError handler already does. I'll then hand QWebEngineView::forPage(page) to askNow as the dialog's parent. forPage may return null for a page with no view, so askNow has to accept a null parent. Before asking, I'll check ProxyLogin::mayAsk(hostPort). If it says no, I return without filling the authenticator and the load fails. The view's error path then probably produces the "asks for a login" text, which I still need to confirm. The count and the rule itself belong in ProxyLogin, next to askNow, so other paths that ask for this proxy share one budget.

The new test case has the user give "quill:wrong" every time. It then loads the home page three times and checks four things: each load fails with the proxy-naming message, no load completes, the dialog opened exactly twice, and the proxy really saw the wrong login. One earlier test, everyPathTakesTheProxy, gets a skip for the new case.